Scripted tree actions can name a node only by its key, and the transcript describes select, expand and collapse as acting on "node" plus that key. Scripts now need to reach a node by the texts on the way to it from the root, as a user reads them. The transcript should then show that path, not an empty key.

DescribeAction now renders SelectNode, ExpandNode and CollapseNode as "node" followed by Quoted(entry.text). Recording now passes action.path into UserActed, and an action given as a path leaves text empty. The current description would therefore read node "" for every path-based step. That is useless in a transcript, and the test needs to find "\"(52) México\" > \"Colima\"" in it. So I am adding a small helper that builds the node phrase once. When path is empty it keeps the exact old wording, node "key", so key-based transcripts and any tests that match them do not change. Otherwise it joins each quoted step with " > ", the same separator the runner's failure messages use.

I am putting this in a helper rather than repeating the branch in three case arms, so the three node actions cannot drift apart. The test should check two things. First, the transcript of a SelectPath step contains Describe of the matching UserActed. Second, that description contains the quoted steps joined by " > ". Key-based descriptions should stay exactly as they are.